When Python's `read()` loads a DOSCAR, it works out the returned `folder` by itself. It takes the folder from the file name, or uses "" when the source is data. The library reader, meanwhile, looks for INCAR in the folder it was given through its options. The two can disagree. Callers of the C++ reader also have no way to learn which folder was used. The returned DOSCAR data should carry that folder itself: the file's folder for a path, "" for data. Then every caller reports the same place the reader actually looked.

Today `DoscarData` holds `file`, the header, the kind and the blocks, but not the folder where INCAR was looked for. The Python binding fills that in after the fact. It decides whether the source was a path by checking for a `str` or `__fspath__`, then calls `folder_of`, which cuts the string at the last slash and uses "." or "/" at the edges. That is a second, independent answer to a question the reader already settled through `ReadOptions::folder`. If the two rules ever differ, for example in how a bare file name or a root path is handled, the Python object reports a folder the reader never used.

The fix is to have both `read_doscar` overloads copy the folder from the options into the result, next to `file` and `compression`. The binding then reads `r.folder` and drops `folder_of` and its own path test. I prefer this to a better `folder_of` in the binding, because only the reader knows what it used. For the data overload the result should be "". That holds only if the options passed for data leave `folder` empty. I still need to check how the binding fills `ReadOptions` for bytes and file objects, and whether `folder` has a sensible default there.

While I am in this reader, I also want to drop some repeated error-handling code. Three places wrap a read in a try/catch that calls `locate_malformed_field` and rethrows: `read_rows`, the static `AtomRows::located`, and `read_located_line` in the header code. The `InFile` version of `read_located` repeats the pattern too. A `read_located` that takes the line, its number and the format covers all of them, and the `InFile` overload can forward to it. One detail must survive the change: the `InFile` path numbers lines with `in.lines()`, while the `Lines` paths use `in.number()`. Each caller keeps passing its own number.

`read_rows` is only ever called with one row, from `read_total`. Its thread_local cache of `LineFormat::data_in(n)` exists only because it is called once per row. Once `read_total` builds the format once per call and reads each line itself, both the cache and `read_rows` can go. The grow and resize logic stays as it is.

The same duplication shows up in failure relabelling. `rethrow_for` copies a byte-source failure onto the DOSCAR unit and name. `InFile::read_source` builds the same failure and then also sets the line. A shared `for_stream` in the I/O code serves both. `InFile` still adds `lines_ + 1` as the line, and the two `read_doscar` overloads throw the result unchanged when decompression or opening fails.

Tests should pin down the following. A path read returns the same folder that was passed in the options. Reading bytes or a file object returns "" as `folder`, and Python's `Doscar.folder` matches in both cases. A malformed value in the total block, in a wrapped per-atom line and in the header still reports the right line number and field. A failing compressed source still reports the DOSCAR unit and the given name, with the OS error and detail intact.